The extraction test that checks archive entries with drive prefixes cannot reliably catch an escape. It always aims at drive C:, which may be the drive the update directory is on. It only looks afterwards for a stray file in C:'s current folder, and that file may never be written if nothing is there to receive it. A file that does escape is also left behind. The test should target a drive other than the update directory's, make a real escape observable, always clean up, and still check every sanitised entry, including the stream-named one.

Today the test writes an entry named "C:C:" plus a per-process name and expects it to come out as a single file "C_" plus that name inside the update directory. It then asserts that neither "C:name" nor "C:\name" exists. This check is weak in three ways. If the work directory is itself on C:, a drive-relative write and a correct one are hard to tell apart. A bare file name in the drive's current folder gives the check nothing to anchor on. And if the file ever does appear, the test asserts and leaves it there. The stream entry "ab:c.txt" also appears in the expected tree, but its content is never read.

I want the target drive to differ from the update directory's root name: Z: when the work path is on C:, otherwise C:. The escaped location, resolved with fs::absolute against that drive's current folder, should be a directory I create beforehand, and the entry should name a file inside it ("/x.txt"). Once that directory exists, a mis-sanitised name is all it takes for the file to land outside. I prefix the entry with an extra "X:" so the drive part the extractor must neutralise is the real target drive. I record both the extraction result and whether the escaped file exists, remove the escaped directory, and only then assert, so no run leaves debris regardless of outcome. The kept name becomes the drive letter, an underscore and the stray name, now a directory holding x.txt, and the expected tree grows to match.

Worth a look: when the work path is on C:, the test depends on Z: being usable, and creating the directory there could throw on a machine without it. The new include of the UTF-8 path helper is probably for building or printing these paths, and I still need to confirm what it is used for. The test should pin down that nothing appears under the other drive's folder, that the nested file keeps its content, and that "ab_c.txt" holds "stream".